The bitmap loader judges a .bmp file by its name and then reads it through fresh opens: one for the headers and size, another for the pixels. If the file is replaced or changed between those steps, the headers and size that were checked may not belong to the bytes that get decoded, and a FIFO or device swapped in after the check can still block the open. A short pixel read is also reported with whatever errno holds. The loader should judge and read one single open file throughout, and a truncated file should get a clear message of its own.

Today read_file_info calls regular_file_fault on the path, which looks the file up by name. It then opens an ifstream, reads the file header plus the largest info header, and seeks to the end to learn the size. load_bmp_file uses that to check limits, then opens a second ifstream on the same path to read the pixel bytes. bitmap_file_info and bitmap_file_fault go through the same read_file_info. So there are up to three separate looks at the path, and nothing ties the checked headers and size to the bytes that are finally decoded. If a short read happens, the error is built from std::strerror(errno), which probably says nothing useful because a stream reaching end of file does not set errno meaningfully.

The cause is structural: the judgement is made on a name, while the reading is done on handles opened afterwards. The file_check module is gaining a handle type, CheckedFile, whose open() judges the file on the handle it holds. It does not open a non-blocking-safe path blindly, it checks that the handle is a regular file, and it records the size. It also offers read_at at an offset. I will have read_file_info take a CheckedFile by reference, open it, read the headers with read_at from offset 0, and take data_size from file.size(). load_bmp_file then keeps that same object and reads the pixels from it, so the pixels come from the file whose headers were judged.

One alternative is to keep the name check and repeat it after each open. That still leaves the pixel read on a different open than the header read. Another is to read the whole file once into memory. That conflicts with the rule that only bytes up to the last pixel are read, and it would let memory follow the file rather than the checked header. Passing the open handle along keeps both rules.

Some edge cases need care. The header read may return fewer bytes than asked for. The existing got < kFileHeader test still yields "not a BMP file". For the pixels, read_at reports a fault string, which I prefix with the path. It also reports how many bytes it got, and if that is below the wanted size I throw "the file ended before its pixels did" instead of an errno text. I still need to check that read_at keeps reading until it has n bytes or hits the end, since the Windows read path caps a single read. Otherwise a large bitmap would look truncated.

Callers elsewhere follow the same pattern. The PNG reader gets an open_png that reads the size from the handle its bytes are then read from. Module::open judges non-.gau files on a handle of their own. The panel's separate check_bmp_header pass becomes redundant, because load_bmp_file now does the judging on its own handle. Here, cerrno and fstream are no longer needed. bitmap_file_info and bitmap_file_fault each need a local CheckedFile to pass in.

Tests should pin down several things. A FIFO path reports a not-a-regular-file fault without hanging, and a directory reports its kind. A file cut short inside its pixels gives the new truncation message. A valid bitmap decodes as before, and data_size matches the file's length on disk.